When the preferences file is edited by hand or by another process, the tray program reloads the jotlings, counts and icon shape. It does not apply the global shortcut setting, so the registered shortcut stays out of step with the file. Switching the shortcut in the file should register or release it, just as toggling it in the settings pane does.

Today `TrayProgram::showReloaded` refreshes the popover's data and re-applies the icon shape from the window's visibility. The jotling count already follows the manager's notification. The shortcut setting is ignored: `keys::shortcutKey` can change in the file while the settings pane checkbox and the hotkey registration keep their old state. I could read the key and talk to the hotkey manager directly, but the settings pane's checkbox probably already owns that logic, including what it writes back to defaults. So I take the checkbox from `redizadoViewController().shortcutCheckBox()` and, only when its state differs from `m_defaults.boolForKey(keys::shortcutKey)`, call `click()`. That runs the same path as a user toggle. The guard keeps a reload with an unchanged value from flipping it. I still need to check that the click's handler writing to defaults cannot trigger a reload loop.

The test in the tray program suite should write `shortcutKey` true from another defaults instance. It should then expect the panel checkbox to be checked and `defaults.boolForKey(keys::shortcutKey)` to still read true, next to the existing row and count checks.